The number of filter wheels (two) and shutters (three) is defined separately in the simulator, the script editor and the main window. If the counts ever drift apart, the arrays and range checks stop agreeing. These counts should be defined once, beside the protocol definitions, and every part should use them.

In this simulator class, WheelCount = 2 and ShutterCount = 3 are static constexpr members. They size the wheels and shutters arrays, and isShutter bounds its check by ShutterCount. The script editor keeps its own anonymous-namespace copies of both counts, and MainWindow keeps them as static members. These are the same hardware facts declared three times. The protocol header already describes the devices, including DevWheel1 and DevWheel2, so it is the natural single home. I'm adding both counts to namespace Ptx there, next to a comment naming the devices.

Here I drop the two members and point the arrays and isShutter at the Ptx values. AxisCount stays a member because it is simulator-local. The shutter range stays 1 through 3, so behaviour doesn't change. I still need to check whether anything outside refers to PtxSim's removed WheelCount or ShutterCount members. A test should confirm that isShutter still accepts 1 to 3 and rejects 0 and 4.